The main window's header and the sources around it are still wrapped for a narrower line width than the project now uses. Signatures, the collaborator type aliases and calls are split across several lines when they would fit on one. One include also sits out of alphabetical order. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these files laid out the way the current formatting rules produce, with no change in behaviour, so that later edits show only real changes.

Today the window header wraps long declarations early. The aliases TChooseFolder and TEditSettings break their std::function parameter lists across two lines. PickThemeColor and ProcessSingleFile split their parameters the same way. The include block lists InputFiles.h ahead of DialogManager.h, even though every other include is in alphabetical order. The matching definitions in the run, log and file-dialog sources wrap the same way, as do calls such as ShowMessageDialog, TargetPathOf, BuildOutcomeLine and getExistingDirectory. None of this is wrong as code. It simply reflects a narrower limit than the one the formatter now applies.

I'll take the formatter's own output rather than hand-tune each line, so that a later formatter run over these files is a no-op. Where a statement still overflows the wider limit, I accept the formatter's choice. It breaks after the opening parenthesis and puts the arguments on one continuation line, breaks after the alias's equals sign and puts the whole std::function type on the next line, or, as in BuildOutcomeLine, keeps the arguments on aligned continuation lines. The declarations in the header and the definitions in the sources wrap the same way, so I reformat both sides together. The same applies to the ChooseFolder declaration and its definition.

Reordering the includes is the only edit that could, in principle, affect compilation. DialogManager.h would then be seen before InputFiles.h. I still need to check that neither header relies on the other being included first. Otherwise this is purely whitespace and line breaks. No identifiers, string literals or logic change, and the Russian message texts stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports nothing further to rewrite.